The editor's GUI extension refuses when a host asks for its resize hints, although the editor has one fixed size. Hosts should get a clear answer that it cannot be resized. The touched test sources should also match the project's current formatting width.

In this test file, `RefusesProcessBeforeActivateAndBlocksBeyondItsSize` declares its four buffers (`inL`, `inR`, `outL`, `outR`) as one statement wrapped over two lines. That wrap probably comes from a narrower line limit than the formatter now uses. The other test sources being touched get the same rewrap: the `--set` argument vector, the `processLevel` assignment, the `events.push_back` call. Here I only join the declaration onto one line. The buffer sizes, the `kUntouched` fill value, the input values and the `AudioBuffer` setup stay the same, so the test's behaviour does not change.

The functional change is elsewhere. The plugin's `getResizeHints` callback currently returns false. It should instead fill the hints with no horizontal or vertical resizing and return true, and still return false for a null pointer. The editor test should pre-set the hints to true and check that both resize flags come back cleared.